Some small or damaged GIF files take far longer to open than their size justifies. One kind has many images whose broken data runs on to the end of the file, so the reader goes back over the same bytes once for every image. A 240 KB file like that takes seconds. Another kind is a file of many frames, each declaring an enormous picture but holding almost no data. A 2 KB file like that costs seconds and a quarter of a gigabyte, because every frame is built and painted in full. The work should stay in proportion to the file's size, and the frames and rows that can be decoded should still appear.

Today the GIF input only reads and seeks. It has no idea how much it has read in total. When an image's damaged data runs to the end of the file, the decoder goes back to the next descriptor and reads to the end again. The bytes read over a whole file therefore grow with the number of images times the file's length. For composed files, each frame gets its own full CPicture at the size it declares. paintColours then walks every row of that picture onto the 24-bit canvas, whether or not any data reached those rows. A frame of 9000 by 9000 with one byte of data still costs the whole area.

For reading, I want the input itself to count the bytes it hands out, including bytes read again after a seek back. Past a limit it should behave as though the file had ended. The decoder then stops in the same way it already stops at a truncated file, and keeps the images it has counted so far. The limit is per pass: 8 times the file's bytes plus 65536, or 64 MiB when the size cannot be told. A pass that legitimately starts again needs a way to reset the count at a chosen position. I prefer this to capping the number of images, because the cost depends on how far each image reads, not on how many images there are. The input is also where every read passes through.

For composed frames, I no longer build a full picture per frame. Each decoded line is painted straight onto the canvas through a new paintLine, which returns the pixels it painted. All frames together share a pixel budget of 128 Mi plus 64 per file byte. Rows the data never reaches keep what the canvas held. Painting line by line means I need the row that the k-th decoded line lands on, interlaced or not. So the row writer should expose that mapping as a static function, RowOfLine, and I should reuse the interlace pass logic rather than duplicate it in the caller.

Once lines are painted as they arrive, it matters whether the LZW decoder met the true end of the file or the data's terminator. The awkward case is a last code that ends exactly on a byte boundary with no end code after it. With minimum code size 8, a clear code and the pixels 1 to 7 make eight 9-bit codes, exactly 9 bytes. The seventh pixel must still be decoded both when the file stops there and when a zero terminator follows. endOfFile should be true only in the first case, and neither case should count invalid codes.

The tests in this file pin down those building blocks. For the work count, they check reading 60 bytes, seeking back to 10 and reading 90, which gives 150. A further 100 from the start reaches 250, the limit. Once past the limit, the next seek fails and the input ends, even for bytes already buffered. Starting over at 40 resets the count to 0, and the next byte read is 40 with the position at 41. For RowOfLine, each line k should match the row the writer actually filled in interlaced order, and give k when not interlaced. Asking for line h should return h, so callers can tell the line lies outside the picture.

Elsewhere, the decoder tests need slow-file fixtures. One covers 6 damaged images, all counted, against 12000, where bytes read stay within 32 times the file plus 1 MiB. The other covers 100 one-byte frames of 9000 by 9000, where pixels painted stay within 100 times 9000 and the colours of the painted row and the untouched canvas are checked.